When the user switches tabs in the real window, the tab's OnClick handler does not run. It should, and it should run after the tab has become active. Also, a number box should keep what the user typed before its range clamped it, so rules like the points check can refuse values above the scale. Today each box has to capture that text by hand when focus leaves.

Right now TabControl::userSelect only calls setTabIndex. That fires the control's OnChange, but a user switch never reaches the TabItem's OnClick. I want userSelect to make the tab active first and then run that item's OnClick. I'll move userSelect out of line and give TabItem a userClick() that fires OnClick, so the view can call it. I still need to check that switching tabs from code never triggers OnClick. The new code-driven depth guard in the view layer should take care of that.

On NumberBox, TPointsBox overrides leaving() to copy text() before the base class clamps it. That capture happens on exit, so it can miss a confirmation that comes from somewhere other than leaving. I'd rather have the box record the typed text itself inside userConfirm, before clamping, and reset it to null whenever code sets a value. That's why there's a private setValue(double, bool fromCode). TPointsBox then just reads typedText() and falls back to text() when it is null. Tests should check three things: a user tab switch runs OnClick with the new tab already active, a code switch does not, and typing above the maximum is still seen by the points rule.